Text-mode streams on the host are supposed to produce the same report as Windows, byte for byte, with positions counted in bytes on the disk. Today they do not. ftell drifts from the disk position once any CR LF has been read, or once anything has been read ahead. fseek from the start can land on the wrong byte. On a stream being written, ftell undercounts by one for every LF still buffered. Callers that tell, seek back and re-read therefore get different text than on Windows. Positions need to match the disk wherever Windows also gets them right. Reading a Ctrl-Z still ends the text until a seek moves past it.

Right now text_read turns CR LF into LF while it copies out of an 8192-byte raw buffer. It keeps a byte read ahead after a CR in pending, and it stops for good at a Ctrl-Z by setting at_ctrl_z. text_seek just calls lseek on the fd with whatever glibc hands it and clears that state. The trouble is that glibc builds its positions out of this seek function. ftell asks for (0, SEEK_CUR) and gets the fd's position, which already lies past everything sitting in raw and in pending. glibc then subtracts the bytes left unread in its own buffer, and those are text bytes, where each CR LF has shrunk to one. Both halves of that sum are wrong. A relative seek is measured from the same wrong point.

Writing has the mirror problem. ftell adds the bytes not yet flushed, but every LF in them will take two bytes on the disk. fseek from the start rounds down to glibc's buffer size, reads once and skips forward by counting bytes in what it read. If that read collapsed a CR LF, the skip lands one byte too far for each pair.

I could keep a position map from text offsets to disk offsets, but glibc never asks for a text offset. I'd rather shape what each read returns so that glibc's own arithmetic comes out in disk bytes. The rule is that a read never returns the LF of a CR LF alongside other text. A run stops before a CR that is followed by an LF, or by a byte not yet read. A CR LF then comes back as a read of its own, one byte standing for two. With that rule every unread byte in glibc's buffer is one disk byte, except a lone LF from a CR LF, and glibc consumes that whole.

The seek function then works out "here" as the fd position minus raw_len, plus raw_pos. A pure tell answers here, plus the unwritten LFs counted from the stream's _IO_write_base to _IO_write_ptr, and keeps the read-ahead. SEEK_CUR becomes SEEK_SET from here, and an overflow or negative result gives EINVAL. Reading needs at least two bytes in hand to tell CR LF from a lone CR, so I refill with memmove, keeping what hasn't been handed out.

One case still breaks the rule. When fseek rounds down to a position that sits on a CR LF, the skip would count that pair as one byte. In that case the read inside fseek must return nothing, so glibc seeks the whole way itself. To know I'm inside fseek I remember that the last call was a SEEK_SET. I also check glibc's _offset, which it holds at -1 while reading inside fseek. Reaching into FILE internals is ugly, and I'll say so in the file's top comment.

A few edge cases need care. Ctrl-Z now returns 0 and leaves raw_pos on it, so the text ends there until a seek moves past it. A CR that is the only byte left is the file's last and counts as lone. A read error is returned only when nothing is buffered. A zero-size read returns 0. The header for plat_fopen_text needs rewording to say where the two layers agree, which is files whose every LF follows a CR before any Ctrl-Z. It should also say that they differ elsewhere and that no caller relies on either. Tests should pin down several things. ftell after each fgets must equal the disk offset. An fseek to p must read from byte p, and an fseek to the LF of a CR LF must yield an LF. fseek to the end followed by ftell must give the size. ftell on a written stream must count CR LF. Text must stop at a Ctrl-Z and resume after seeking past it. A CR LF must sit exactly on a buffer-size boundary.